The main window never says which controller it is talking to, and the link it uses stays unstated. After a reset, an address change or new communication settings, the user cannot see where the controller now answers. The window should show the current controller's address, its module type when known, and the link, and keep that up to date.

Today the MainWindow interface that commands and dialogs see offers CtrlStatusLine and a few callbacks such as ShowCurrentController and RefreshPartitionList. None of them reports the address the connection now holds, or whether that address is reached over the serial link or TCP/IP. Since a reset or address change moves the controller silently, the user has no visible confirmation. I'll add a dedicated control for this line, plus a string for the module type when one is known, and a virtual method taking pla and ela. That way load commands and the communication settings dialog can ask for the line without depending on FormMain.

In FormMain the line has to cover several cases. With no link it says no controller is connected. When the address is 0:0 it says no controller answered on that link. Otherwise it gives the address, the type in brackets when ControllerType is not empty, and the link. The CommandLock destructor is the natural single place to refresh the line after every command. The reset button also needs a status message. I need <cstdint> for int16_t. Tests should pin the exact caption for serial, for nobody answering, and for TCP/IP, and should check that a Cancel leaves the line alone.